When layout sees a keyword it does not know, such as an unsupported `display` or `position` value, it quietly uses the default. An explicit default like `position: static` takes the same path, so nothing can tell a value that layout understood apart from one it ignored. There is also no checked record of which properties layout reads at all. I want layout to report whether it recognised a given value, without changing any layout result. I also want debug builds to catch any read of a property that is missing from a maintained list, so that list stays accurate.

Today each style reader, such as `display_of`, `position_of`, `float_of`, `break_rule_of` and `int_prop`, fetches the property through `prop`, trims it, compares it against its keywords and falls through to a default. For `display` that default is `Display::Block`; for `int_prop` it is 2. The fallthrough also handles the default keyword itself. "static", "none", "auto" and "block" never appear in any comparison; they only land in the right place because the reader gives up. So the default hides unrecognised text, and no caller can learn whether a value was read. On top of that, nothing ties what layout reads to any list. The flex code even calls `style.get_or` directly and bypasses `prop`.

My plan is to split each reader in two. A keyword function takes already-trimmed text and returns an optional: a value for a keyword it knows, nothing for anything else. The existing style reader becomes a thin wrapper that applies `value_or` with the same default as before, so every call site and every layout result stays the same. I could make the style readers return optionals, but every layout caller wants the default, and that would spread `value_or` everywhere. Logging inside the readers would mix reporting into layout. Small keyword functions keep recognition pure and callable from wherever a report is built.

Because recognition is now explicit, I have to name the default keywords: "static" for position, "none" for float, "auto" for breaks and "block" for display. Otherwise they would count as unknown. `display` also gets "flow", "flow-root", "contents" and "run-in" mapped to `Display::Block`. These are approximations, since a `contents` element keeps its box, but laying them out as blocks is what happens now, so counting them as read is honest enough. I will note that in a comment. The counter parse moves into `small_count`: an optional leading "+", digits only, and nothing once the value passes 255. A lone "+" or an empty string gives nothing, and so does a "-" because it is not a digit.

For the property list, `prop` gets an assert that the name is in the list kept in the layout properties header. That needs `<cassert>` and the include. Since it is an assert, it costs nothing under NDEBUG. For the assert to mean anything, every read must go through `prop`, so I am adding `prop_or` for the callers that want a fallback string. The flex helper `trimmed_or` has to switch from `style.get_or` to it. Other modules with direct `get_or` reads probably need the same treatment, and the list itself needs checking against every name they pass.

The same pattern has to reach the sibling readers: flex direction, wrap, justify-content and item alignment in the flex code, and text-align, border tokens and border radius in the box-value code. Each should gain an optional-returning form and keep its old wrapper. Any keyword that only worked through fallthrough, like "nowrap", "row", or "flex-start" and "normal" for justify-content, has to become an explicit entry.

Tests should check that each keyword function returns the right value for every keyword, including the defaults it now names, and returns nothing for unknown text and for untrimmed input. They should also confirm that the wrappers give exactly the old answers: Block for unknown or missing `display`, Static, None, Auto, and 2 for a missing, malformed or out-of-range count. `small_count` needs cases for "+3", "255", "256", "+", "" and "-1". A debug-build test, or at least a review, should confirm that every property name layout passes is in the list, so the assert never fires on real stylesheets.